Several widget classes expose read-back accessors that the application never uses and that exist only so tests can peek at label text. Examples are the receipt section's error text and media type, the undo banner's text and the filter bar's net text. These accessors widen the public interfaces and drift from real behaviour. They should go, and the tests should check what the user actually sees.

In this header, ReceiptSection publishes `mediaType()`, `attachment()` and `scanError()`. The only callers I expect are in the receipt tests. `scanError()` just reads the `m_error` label when it is visible to the section. `mediaType()` maps the extension to PNG, GIF or JPEG. It duplicates, more crudely, what `scanPicture` decides from the bytes, and it treats a HEIC file by name rather than by content. The real media type already reaches the reader through the request, and the tests check that through `sentPicture`. So I drop all three declarations and their definitions, and I should confirm nothing else calls them.

I could keep the accessors as "for testing". But the widgets already carry object names, so a test can find the error label, `scanReceiptError`, and read its text when it is visible. I add a small `scanError(const ReceiptSection&)` helper in the test that does exactly that. I drop the `mediaType` expectations because the sent-picture checks cover that behaviour. The same pruning applies to the other widgets' text getters. Their tests, if any, need the same label lookup instead.